The preferences panel always lays its four parts out in two fixed columns, with the entry above the group on the left and the teacher above the room on the right. When the panel is narrow, its edge cuts through the grids, so part of a grid can't be seen without scrolling sideways. I want two columns only where the panel has room for them and a single column where it doesn't, so that no grid is ever clipped. Parts hidden because their tab is not in front should leave no empty gap in the layout.

Right now TFormPref::CreaComponentes builds a QHBoxLayout with two QVBoxLayouts inside the scroll box's content widget. It puts Draw3DAsig2 and Draw3DGrup2 on the left, Draw3DProf2 and Draw3DAula2 on the right, and adds a stretch under each column. The column count never changes, so the content's minimum width is two grids side by side. On a narrow panel the scroll area either scrolls sideways or the panel's edge falls across a grid. A hidden part also leaves a gap, because each column is its own layout: if the group is hidden, the entry sits alone on the left while the right column is still stacked.

The other screens are already moving to the flowing layout RejillaFluida. The session panel's buttons use it in Columnas mode with 3 and with 2 columns, and the preview toolbar uses it in Fila mode. I'll use it here too, in Columnas mode with at most 2 columns. I'll wrap it in a plain QVBoxLayout with a trailing stretch so the parts stay at the top, as the per-column stretches did. The parts then have to go in row order rather than column order: entry, teacher, group, room. That way two columns give entry and teacher on top with group and room below, and one column gives all four stacked. Any part hidden by the tab in front should simply be skipped by the flow, with no hole left. I still need to check that RejillaFluida skips hidden items and that the stacked order is acceptable.

A test should set a wide content width and check that Draw3DAsig2 and Draw3DProf2 share a row. It should then narrow the width below two parts' minimum width and check that the parts stack in one column with no horizontal clipping. Finally, it should hide one part and check that the parts after it move up with no blank cell.